The JSON value header builds under GCC but fails under clang. `Value` is a variant that holds an `Object`, and `Object` holds `Member`s, each of which holds a `Value`. Clang rejects the header where `Value`'s constructors and `Object::size()` are written inline in the class bodies, because at that point the member type is still incomplete. The header has to compile under both compilers. It should do so without changing the public interface or the behaviour, so that code constructing values or asking an object for its size keeps working unchanged.

Right now `Value`'s constructors are all defined inside the struct. That covers the default one, nullptr, bool, `Number`, `std::string`, `std::string_view`, `const char*`, `Array` and `Object`, and each one initialises `data`, which is a `std::variant` that includes `Object`. The static helpers `integer` and `unsigned_integer` are defined there as well. `Object::size()` is inline too and returns `members_.size()`. `Member` is declared after both classes, and it holds a key and a `Value`. Building the variant and calling size on the member container both need `Member` to be complete. GCC tolerates that because it instantiates late, while clang instantiates where the function body is defined, which is before `Member` exists.

The fix I'm choosing keeps every declaration in place and moves the definitions below `Member`. They stay inline in the same header, so the change is not visible to callers. I could reorder the types instead, but the cycle rules that out, since `Member` needs `Value` complete and `Value`'s variant needs `Object`. Moving the bodies into a .cpp file would also work, but it would stop trivial constructors like these from being inlined, so staying header-only is better. `integer` and `unsigned_integer` call the `Value` constructor that takes a `Number`, so they move down together with it. I'll leave a comment at both declaration sites that explains why the bodies sit further down, so nobody moves them back into the class.

`empty()`, `begin()` and `end()` on `Object` stay inline as they are, and the defaulted `operator==` on `Member` stays as it is. Those apparently compile already, though I should confirm that with clang and not assume it. The free `operator==` for `Object` is already defined after `Member`. The other members of `Value`, namely `is_null` and the `get` template, only touch the variant without building it, and I'm leaving them alone.

The test should pin down two things. First, the header has to build under clang as well as GCC, ideally in a translation unit that includes only this header. Second, each constructor has to pick the same variant alternative it picked before. `Value::integer(-5)` should hold a `Number` whose text is "-5", `Value("x")` should hold a `std::string`, and `Value()` should be null. An `Object` built with `set` should report the right `size()`.